Converting a die location builder to its stored parameters builds a temporary record whose selected-tag buffer this code has to free by hand. It does that with a try/catch that frees the buffer and rethrows, plus a second free on the normal path. That is easy to get wrong and does not match the cleanup style the other builders are moving to. The buffer should be released on every exit, including when storing throws, and the returned status should not change.

Today `DieLocationBuilder::ToParms` checks the parms, calls `FillRecord(*this)` and hands the record to `parms->StoreRecords`. `FillRecord` leaves a heap block in `record.selected`. To avoid a leak it wraps the store in a try/catch that calls `SM_free(record.selected)` and rethrows, then frees the same block again after a normal return before returning the status. The freeing is duplicated, and any new early exit added later would have to repeat it.

The old code frees the block after storing, so this function keeps ownership of it. That means a scoped holder that only frees, and never gives the block up, fits. I plan to wrap `record.selected` in a const `Stamvik::HostBlock<tag_t>` from `Support.hpp` right after filling the record, and return `StoreRecords` directly. The sibling builders are being moved to the same holder, so one idiom covers them all. I prefer that over a local scope guard or keeping the try/catch. The record still holds the raw pointer for `StoreRecords` to read.

One edge case is a record with no selection. The holder probably has to cope with a null pointer, and I still need to confirm it does. I am also changing the `__LINE__` arguments to `CheckParms` and `ERROR_raise` into fixed numbers, as the other files are doing. A test should show that the status from `StoreRecords` comes back unchanged, and that the selected buffer is freed exactly once when storing succeeds and when it throws.